Three dialogs (password, display and message box) each carry their own hard-coded dialog ID and control IDs. Their dialog-unit layouts are also defined privately in their own source files. Layout and numbering should live in one shared resource place. They should be looked up by ID, and a test should check that every layout fits its own controls.

Right now CPWDlg declares IDD and its control IDs (label, password edit, delete) as raw numbers. It also exposes a static Template() that builds its DialogTemplate inline. CDisplayDlg and CMessageBoxDlg do the same with file-local kDisplayTemplate and kMessageBoxTemplate. Each constructor passes its own template to platform::Dialog. As a result, the numbering and geometry are spread across the three dialogs, and nothing can check them together. I'll make the class constants alias the shared names from ResourceIds.h, so code that uses CPWDlg::IDC_PASSWORD and the other aliases keeps compiling. Each constructor will then fetch its layout with resources::DialogTemplateFor(IDD).

Template() is public, so before I drop it I need to grep for other callers. The layouts must carry over unchanged, including the message text that starts at x = -1. The test should look up each template with FindDialogTemplate and expect null for an unknown ID such as -7. It should also check that each control's pixel rect stays within the dialog's pixel size, allowing a slack of 2 pixels for edge-touching controls.